Some ordinary BMP files don't load, or load with slightly wrong colours. Run-length coded palette pictures written by ImageMagick, for example 4-bit RLE at an odd width, are refused outright: the encoder codes the row padding as a run that goes past the right edge, and we treat that as a broken file. Separately, 16-bit pictures with 5- or 6-bit channels come out a shade off from what other viewers show. Such files should load and match other decoders. Genuinely broken RLE data, such as a file cut short before its end-of-picture code, must still be refused.

In `DecodeRunLengths`, the `put` lambda returns false when `count > l.width - x`, so any run crossing the right edge refuses the whole picture. ImageMagick pads odd-width rows by running past the edge, so its valid files fail. I'll keep the check that refuses a row at or above `l.height`. Instead of refusing a long run, I'll write only the pixels where `x + i < l.width` and still advance `x` by the full `count`. A later run on the same row is then clipped too, until an end-of-line code starts the next row. A delta that leaves the picture, and data ending before the end-of-picture code, stay errors. I'll rewrite the comment above the function to say so.

For colour, `Scale` maps a narrow channel with `(v * 255 + max / 2) / max`. Its top value is 255, but some middle values land one step away from what other decoders produce, because they repeat the bits instead. I'll build the 0..255 value by shifting in `v` until at least 8 bits are filled, then dropping the extra low bits. For 5 bits abcde that gives abcdeabc, and any width from 1 to 7 ends at 255. Wide channels still take their top 8 bits, and a zero-width channel still gives 0. Exact rounding would also work, but matching other decoders is what counts here.

Tests should check the following. An odd-width RLE picture from ImageMagick decodes with the correct pixels. A 5- or 6-bit channel gives the repeated-bit values. An RLE file missing its last two bytes, so that it has no end-of-picture code, is still refused, with the play stopped and the previous map surface kept, just as for a missing file or a text file.